The journal gate runs a thread of its own. For every batch it blocks that thread on the journal's Written, then runs the posted work. Each burst therefore wakes the gate's thread and the journal's writer in turn, and the handoff between them adds latency before an event is reported as read and dispatched. The work should run right after the write that holds its event. Batching, posting order and non-blocking receiving threads must stay as they are. The gate's destructor must still wait until everything posted has run, because the works use what the gate's owner holds.

Today TJournalGate starts a named thread in its constructor. Run waits on FWake, swaps FWaiting into a batch and calls Pass. Pass finds the largest id, blocks on FJournal.Written for it, then runs each work and swallows exceptions. FPassed grows by the batch size. The destructor sets FClosing, wakes the thread and joins it. The cost is one extra thread that sleeps in Written and must be woken after every write. The journal's writer already knows the moment the write lands, and the gate's thread only relays that.

The journal now offers AfterWritten, which runs a work on its writer once the given id is committed, in the order the works were given. Post can hand the work straight to it, and the gate no longer needs its own thread, queue or closing flag. The destructor still has to wait until every posted work has run. A join is not possible any more, so I count: Post increments FPosted under the lock, and each wrapped work calls Pass, which increments FPassed and notifies FAllPassed. The destructor waits until the two counts are equal. Pass takes the lock and notifies while holding it, so the destructor cannot wake, return and free the mutex before Pass releases it. The wrapped work must also destroy its moved-out TWork before calling Pass, so that nothing it captured outlives the gate. I keep the try/catch around each work so that one failing work does not hold back the others.

Passed keeps its meaning as a count of works that have run. The memory journal used in tests needs an AfterWritten of its own that respects a held disk. Tests should check that works run only after their write, in posting order, and that the destructor blocks until the last one has run.